Far-off bikes are expensive to draw on software GL. Each bike is lit per pixel, even when it sits in the distance and its triangles cover only a few pixels each. A software rasteriser shades whole blocks of pixels for every small triangle, so per-pixel lighting on a far bike costs several times what it should. Distant bikes should become cheaper to light, and they must still look the same as the fine, per-pixel-lit bike when seen through a long lens.

Right now bikes_draw draws every bike with the per-pixel lit program, prog_lit, whatever its distance. The level-of-detail choice already swaps in coarse parts once d scaled by lod_scale plus lod_bias gets large. At that point the triangles are only a few pixels, so lighting at each pixel gains almost nothing visible. On a software GL it is still costly, because each tiny triangle gets its blocks of pixels shaded whole. I'll add a vertex-lit program. The vertex stage works out the sun's ambient, diffuse and specular once per vertex: it uses gl_LightSource[0] and the front material, clamps ambient alpha to 1, and zeroes the diffuse and specular terms when n·l is negative. It passes lit and highlight down as varyings. The fragment stage then only multiplies by the texture, adds the highlight and applies fogged.

I could make prog_lit itself cheaper, but it has to stay exact up close. A separate slot, prog_vertex_lit, keeps the close-up look as it is. The program goes in the kPrograms table next to the other slots and gets an entry in the ProgramSlot enum before prog_count. In bikes_draw, each bike's program is chosen from the same d * lod_scale + lod_bias sum the coarse parts use, with the switch at or above a 32-foot kVertexLitDistance. I'm assuming the coarse parts switch over at about that distance too; that still needs checking against the model LOD code. The per-bike shader_use call has to come after the camera_sees cull, so that bikes that are skipped cost nothing.

The test views one bike far away through a narrow lens and draws it the normal way, which gives coarse parts and vertex lighting. It then forces lod_scale to 0.01 so the same bike is drawn finest and lit per pixel. The two images should have the same mean colour to within 3 per channel, only a small share of pixels should differ, and model_triangles above 3000 confirms the bike really fills the view.